The cepstral pitch routine gives up on any transform longer than 4,096 points and returns its "declined" result. At high sample rates that length cannot hold the analysis window with room to spare, so pitch tracks of such recordings come back empty. The routine should accept power-of-two lengths from 128 up to 32,768, enough for a 35 ms window four times over at sample rates up to about 234 kHz. Threads that only ever use short transforms should not have to carry work storage sized for the longest one.

Today the cepstral pitch code sizes everything from one constant, kMaxPitchFftLength = 4096. pitchFftOrder only recognises orders 7 through 12, so any other length gives 0 and cepstralPitch declines at once. The per-thread PitchWork builds all its vectors at full size when it is constructed: the half-length complex buffers, the bins 0 … N/2, the level spectrum, window, cepstrum and twiddles. pitchWork() wraps the thread_local construction in a try/catch so that a failed allocation gives a null pointer.

The limit is the problem. At high sample rates a 35 ms window needs more than 4,096 points. I want the accepted orders to run from 7 to 15, which is 128 to 32,768 points. An N-point real transform here runs as an N/2-point complex one, so the longest case needs order 14 from the shared FFT. CMathFunc::kMaxFftOrder is going to 14, and I'll put a static_assert on kMaxPitchFftOrder − 1 against it so the two limits can't drift apart unnoticed. The doc comment on the declined result in the header should list 128 … 32768.

The simple fix would be to raise the constant to 32,768 and keep allocating up front. That costs every thread that ever computes a pitch nine vectors at up to 32K doubles each, even when it only ever uses 4,096 points. I'd rather grow the storage on demand. PitchWork starts empty and records a capacity, and a reserve(n) method resizes everything to fit an n-point transform only when n exceeds that capacity. It catches bad_alloc and returns false. pitchWork takes the length it needs and returns null when reserve fails, and cepstralPitch passes fftLength. Building the thread_local itself no longer allocates, so the try around it can go; a vector's default constructor doesn't allocate. The same grow-on-demand pattern is going into the vectorised transform's copy storage and the precise pitch's work storage, so the approach stays consistent.

Edge cases in reserve: if an allocation fails partway, some vectors may already be bigger while others are not. capacity is only raised after every resize succeeds, so the next call retries, and no vector shrinks below what the old capacity promised, so those sizes still hold. resize keeps existing elements, so the cached Hamming window and twiddles still match windowLength and twiddleLength after a grow, and a cache hit stays correct. A later, shorter request returns immediately without touching anything. Lengths that are not supported never reach pitchWork, because the order check runs first, so reserve never sees an odd or oversized n.

I should also check the rest of the cepstral routine for anything else sized from the old constant or assuming order 12. Stack arrays, loop bounds, and limits on candidate quefrencies would all need the same change. The vector-clone paths probably take their sizes from the work vectors, but that still needs a look.

Tests should pin down a few things. A pure tone sampled at a high rate, analysed with 8,192, 16,384 and 32,768 points, should give the right pitch instead of the declined value. 65,536 and non-power-of-two lengths should still be declined. Existing results at 4,096 and below should not change. On one thread, a long transform followed by a short one, and a short one followed by a long one, should both give the same values as fresh calls, which exercises the caches across growth.